Several source and test files are not wrapped the way the project's formatter wants. Long call arguments and string concatenations break in odd places or run past the line limit. Bring them into line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In the workbook folder test, the call to QFile::setPermissions on the "readonly" folder wraps in an awkward place. The first line runs from the path argument into the start of the permission flags, and the last flag hangs far to the right on a continuation line. The formatter would rather put the path on the first line and the whole flag expression together on the next. Other files have the same kind of layout: initializer lists, report calls, QVERIFY2 arguments and ternaries that either go past the column limit or break mid-expression. I am not changing the build rules or any code. I am only reflowing these spots to match what the formatter produces, so a format check probably stops flagging them.

The edge case is making sure no token changes. The flag set ReadOwner, ExeOwner, ReadOther and ExeOther must stay the same, and so must the ASSERT_TRUE wrapper. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files should leave them as they are.